The overlay backdrop test currently opens the X display with plain GTK initialisation, so GDK loads a GL driver that the real program avoids. The test should open the display the same way the program does, with no GL driver, so it checks the conditions users actually run under.

The test `WithoutACompositorATransparentWindowShowsTheScreen` skips when DISPLAY is unset. Otherwise it calls `gtk_init_check(nullptr, nullptr)` once, caches the result in a static bool, and skips if GTK cannot open the display. That plain initialisation lets GDK load a GL driver for the display. The program probably doesn't do this, because its own startup sets the toolkit up without GL. So the test runs against a different GDK setup from the one it is meant to check, and window transparency on a display without a compositor may well differ when GL is present.

The fix is to have the test call the program's own startup routine, `web_memory::init_toolkit()`, instead of copying its environment tweaks. That keeps the two paths from drifting apart. I need to check that it returns a bool that means the same thing as `gtk_init_check`, so the skip still fires when the display can't be opened. The test also has to include `shell/gtk/web_memory.h`, and the test target probably needs to link whatever object provides `init_toolkit`. The rest of the test stays as it is: the compositor skip and the screen pixel check.